The wavelet packet kernels (packet analysis and synthesis, used by packettable and Tessaroy) still run on one thread, even though the translation-invariant kernels beside them are being spread across threads. On long signals with many levels they are slow. Both kernels should be able to share the per-level work across several threads and give the same results, while existing single-threaded callers keep working.

Today packet_analysis walks level by level and, within each level, runs analysis_step over every block in turn. packet_synthesis does the same in the other direction, using three caller-supplied buffers s0, s1, s2 of n doubles each. The blocks of a level are independent of one another: each reads its own parent slice and writes its own children slice, and the low/high placement depends only on b % 2. So the loop over blocks can be split across threads with threads::for_parts. Synthesis, though, needs its own scratch per part, and because the flip alternates, each block has to compute it from b rather than keep a running toggle. I'll add a trailing threads parameter that defaults to 1, so single-threaded callers keep their current call form. Synthesis will take one scratch pointer instead of the three buffers.

For sizing, part 0 gets 3n doubles and every further part gets 3·(n/2). That is enough because a level split into two or more blocks has blocks of at most n/2. I'll expose packet_synthesis_scratch_length(n, threads) so that Tessaroy can allocate it, rounding up to whole columns. Both mex files need call_threads and run_threaded with an out-of-memory id. The unit test should switch to a single 3n buffer. It should also check that multi-threaded output matches the single-threaded output exactly and that the guards stay intact.